The HTTP server holds up badly against ordinary load. A client that trickles bytes keeps a worker thread for as long as it likes. Idle kept-alive connections sit on threads while new clients queue. A burst of connections is refused outright. A second server started on a port already in use starts anyway and silently shares the traffic. A failed bind only says "cannot listen on host:port" with no reason. The header, request, I/O and idle timeouts should be enforced, bind failures should be explained, and a login page someone has open should not lose its token to the cap on waiting tokens.

Today `ListeningServer` is a thin subclass of `httplib::Server`. It adds `ServeRequest` for in-memory connections and `CloseListener` for a server stopped between Bind and Run. Everything else is the library's: its `httplib::ThreadPool` sized from `settings.threads`, its connection loop, its socket options and its listen call. The only tuning applied is `set_keep_alive_max_count(MaxRequestsPerConnection)` and the payload limit. The library's loop lets a connection keep its thread while the client sends slowly, and it polls idle kept-alive connections. It listens with a backlog of 5, which refuses connections during any burst. It also sets SO_REUSEPORT, so a second server on an occupied port binds fine and the kernel splits connections between the two.

I want connection handling under my control while still using the library's request parsing. The simplest route is to override `process_and_close_socket`. It wraps the socket in an `SRV_Connection` that carries header, request and I/O limits taken from settings, and calls the library's `process_request` on it in a loop. Rewriting request processing would be far more code. Tuning only the library's read and write timeouts doesn't bound the total time a trickling client holds a thread. Between requests the loop waits for the next one with `AwaitRequest`, up to `idleTimeout`. It gives up early when other connections are waiting for a thread. That is why the pool has to be my own `SRV_ThreadPool`, which reports `Waiting()`. I create it in `new_task_queue` and keep a pointer to it; the pool outlives every connection call, so the pointer stays valid there. After each wait, `BeginRequest` restarts the per-request clock.

Several edge cases need care. The request numbered `MaxRequests` is passed to `process_request` with the close flag, so the client learns the connection ends. The loop stops when `process_request` fails or reports the connection closed. It also stops once the listener socket has become invalid, which is my stop signal; the connection itself gets the same predicate so its waits end during shutdown. The socket is shut down and closed on every exit path. The Keep-Alive header should match what I actually do. So `set_keep_alive_timeout` gets the idle timeout in whole seconds, at least 1, because a sub-second setting would truncate to 0.

For the socket, I replace the library's option callback with one that sets only SO_REUSEADDR. A restarted server can still bind while old connections linger, but a second server on the same port now fails. After a successful bind I call `listen` again on the bound socket with a larger backlog, 1024. That enlarges the queue without touching the library's listen path. To make the failure useful, I clear `errno` before binding and read it right after a failed `bind_to_port`. EADDRINUSE gets a sentence saying the port is already in use; any other nonzero errno gets its `strerror` text appended. I'm assuming the library leaves errno from the failing call intact, which probably holds but is worth checking.

Separately, the login page handler should call the service's `OpenLoginPage` instead of `TokenUsable`. It checks the token the same way and also marks it as shown. The service now prunes tokens whose page nobody opened first, so a user in the middle of logging in keeps their token. A login also counts as the page being shown. The database side needs `MarkTokenShown` and the new pruning order.

Tests should pin down the following. Binding a port that is already served fails with the "already in use" message. A client that stalls mid-header is dropped after the header timeout and no longer holds a thread. An idle kept-alive connection is closed when another connection is waiting for a thread. A burst of more than five simultaneous connects is accepted. The final request allowed on a connection closes it. The service test for the token cap should check that opened tokens outlive newer unopened ones.